The partner window's address box, the film-page capture control on the web links page, and the catalogue publish step have no localisable text today. Users need labels, tooltips and outcome messages for each of them, including publish errors, translated like the rest of the interface.

The Extra enum holds string keys as explicit integers, ending with reserved slots up to ReservedLead99 and then Count. Nothing currently covers the address box in the partner window, the capture of a film page on the web links page, or the messages that catalogue publishing needs to report. I am adding keys starting at 100, directly after the reserved leads, so the existing numbers stay put and Count grows by ten. I keep the reserved slots untouched rather than reusing them, because they are probably held back for another purpose. Most publish messages get a comment noting their placeholders, such as %1 for the film and %2 for why, so translators know the arguments.

Other places probably need updating with it. Every per-language table keyed by Extra likely needs entries up to the new Count, and any code sized by Count should be checked. The UI and publish code must use these keys. A test should check that each language provides a string for indices 100 to 109 and that the %1 and %2 placeholders are present where the comments promise them.